The lambda emulation map frame defines a file-local strip-height constant with a generic name. When several sources end up in one translation unit, probably through a unity build, that name can clash with a same-named constant elsewhere and break the build. The build should succeed and the frame should behave exactly as before.

Right now `kStripHeight` (30) sits in an anonymous namespace. It is used for two things: it sets the fixed height of the `strip` panel in the `TFrameMapaEmulacjiLambda` constructor, and in `resizeEvent` it is subtracted from `height()` to get the grid height while the strip is visible. The anonymous namespace only gives the name internal linkage per translation unit. If this file is merged with another that also defines `kStripHeight` in an anonymous namespace, probably a sibling frame, the two definitions collide as a redefinition. I still need to check which other files use that name.

I could exclude the file from unity builds, put the constant in a named namespace, or share one header constant. But a frame-specific name is the smallest change and keeps the value local, so I'll rename it to `kLambdaStripHeight` at the definition and at both uses. The value stays 30, so behaviour is unchanged. A check should confirm that a combined build compiles and that the grid height is still `height()` minus 30 when the strip is shown and the full `height()` when it is hidden.